The compaction code that drops or keeps combinations by their answers has two cleanliness problems. Its file-local helpers sit in two separate anonymous namespaces, split around the x86-64 block, and it includes a header it probably no longer needs. I want one internal-linkage section and only needed includes, with `KeepByAnswers` behaving exactly as before.

Right now `moveKept` sits in an anonymous namespace that closes before `#if defined(__x86_64__)`. Inside that guard a second anonymous namespace opens just to hold `keepAvx512`, and it closes before `#endif`. That works, but it is noisy and easy to get wrong when the guard is edited. I'll open the namespace once, put both `moveKept` and the guarded `keepAvx512` inside it, and close it after `#endif`. Then on non-x86 builds the namespace holds only `moveKept`, with no empty open/close pair. I won't move the AVX-512 helper into its own file. It shares `moveKept` for its tail, so it should stay in this file.

The `<cstring>` include looks unused, since the tail copy goes through `moveKept`. I still need to build the file on x86-64 and on a non-x86 target to confirm nothing here relies on it. No new test is needed. The existing `KeepByAnswers` tests, for both keep=true and keep=false, should pass unchanged on both code paths.